When the Windows build runs under Wine and launches a bash script for a Linux child process, the script's output never reaches the output file. The child should be able to write to that file when running under Wine, the same as it does on real Windows.

In startBash I open the output file with CreateFileW using FILE_APPEND_DATA. The handle is inheritable, the sharing is read, write and delete, and the disposition is OPEN_ALWAYS. That works on native Windows. Under Wine, though, a Linux child only gets handles that carry plain read or write access, and append-only access isn't one of them. So the bash process receives nothing usable to write its output to.

I'll request GENERIC_READ | GENERIC_WRITE instead and leave the sharing flags, the inherit attributes and OPEN_ALWAYS as they are. Adding FILE_APPEND_DATA alongside GENERIC_WRITE wouldn't help, since the point is to hand over access Wine maps. One thing changes with this. A handle opened with write access, unlike one opened for append only, writes from offset zero. If the file already has content, writes would overwrite it instead of adding to the end. I still need to check whether the later code seeks to the end or expects an empty file. I'll also add a comment explaining the Wine reason so nobody reverts it to append access. A test should check that output from the script actually lands in the file.